A radio title or address can contain text such as "File2=" that looks like a setting's key. When the settings are read back, that text turns into another channel's value. Today `get` writes such values out unchanged. `check --file` also drops playlist entries it cannot use without saying so, and a file with no addresses looks like a clean pass. A malformed byte in a UTF-8 settings file can eat the line break after it. Control characters also reach the terminal raw. Each of these cases should be refused or reported, and text shown to people should be readable.

The converter from UTF-8 to code page 949 currently has only one test. It covers a Hangul syllable, an ASCII letter, and a Thai letter that 949 lacks and that becomes '?', plus a buffer too small to fit. The length check in the text decoding rejects a whole sequence when it is not well formed. It tests continuation bytes only by their top two bits and checks the value range afterwards. Nothing in the test pins down what happens to the bytes after a bad lead byte. In a settings file, "abc" followed by a lone 0xE0 and then CR LF could let the line break be treated as part of a character. File2 would then merge into Title1's line. I want each maximal malformed subpart to become one '?', the way Windows replaces them. I also want the second byte's allowed range to depend on the lead byte, so that a subpart never swallows a byte that starts something else.

I will put the UTF-8 cases in a shared table so that every converter test checks the same expectations. This test loops over that table. It also keeps the does-not-fit case, now a Hangul syllable plus 'a' into two bytes, and reads a marked settings file through ReadFileText to check that Title1 comes out as "abc?" and File2 stays its own line.

The larger problem is values that hold key text. A title like "x File2=http://evil/" is stored as Title1, but a line-based reader sees File2 inside it. The composed message for `get` needs a check, so that a radio's settings holding such text are refused rather than saved. `set` needs the same refusal after composing, since the radio's own MacAddr text could hold one. A query string like "?sid=1" must not trip the check. So the test composes two messages and expects a refusal only for the one whose title holds "File2=".

For `check --file`, reading the channel file has to fail with EXIT_FILE in three cases: a settings file that holds a key inside a value, a settings file with no addresses, and an M3U that holds only an EXTINF line. Reading the same file as settings for `set` must fail the same way. Entries that cannot be probed should still appear as not live, each with a reason word. Those words are not_http for https, too_long for an address over 127 bytes, and holds_key for a title holding a key. The JSON help already lists reasons, so those two words join it. A repeated address is checked once, and the check takes the entry number where the address first appears. So three entries where the first two share an address give two checks, and the second is numbered 3. RunStreamChecks must leave the unprobed ones untouched. Running it with one job and no network shows that those three stay not live with their reasons, numbers and title.

Terminal output needs its own function that shows control characters as escapes, such as \x1b, \x7f, \x0d and \x0a, and keeps tabs. Bytes 0x81 to 0x9F cannot simply be treated as C1 controls, because they are 949 lead bytes. The test builds two Korean characters with such leads and expects them to come through as they would from the plain conversion for the terminal. The PLS not-live detail in `set` should switch to this visible form, since URLs and reasons come from outside.

The test file therefore needs the headers for the channel file, the exit codes, the common text helpers, the file kinds and the shared UTF-8 cases, plus stdio for the temporary file, which it removes at the end.